Reading a project's recent commit subjects should avoid starting `git` for plain repositories, since that costs a process per project during a portfolio audit. That reading will probably need zlib. A plain `list_skills` invocation must still start without loading zlib or any other on-demand library.

Today `recent_commit_subjects` always runs `git log --oneline -N --format=%s` once R/.git exists. I want plain repositories read directly, with git kept as the fallback for anything else. Reading loose or packed objects probably means inflating them, so zlib becomes a new dependency. The listing test under `LD_DEBUG=files` already checks that libicuuc, libsecret, libglib, libcrypto, libssl, libcurl and libcpp-httplib stay unloaded. I add "libz.so" to that list so zlib has to be opened on demand, like the others, rather than linked into the startup path. The header comment on `detect_project_signals` also needs rewording, because it no longer just runs `git log`.

The test also needs a sentinel that proves the loader report is present at all. It currently looks for libsqlite3.so. I switch it to libstdc++.so, which any C++ binary loads at startup, so the check no longer depends on how sqlite ends up linked. The benchmark gains a ratio against the 2 s goal so the audit speedup can be seen.